Several source and test files do not match the formatting the project's clang-format style produces. Anyone who runs the formatter on a file they touch gets a mix of their own edit and unrelated reflowing, which makes reviews noisy and hides the real change. I want the affected files brought in line with the formatter's output in one pass that changes no behaviour and no test expectations. Where a hand-aligned table reads better as it stands, it should keep its layout and the formatter should leave it alone in future.

The card-archive test file builds its fixtures and expectations in layouts that were aligned by hand, not by the formatter. The setup writes the DM and EUR archive files by chaining `testkit::archiveLine` calls with `+` and continuation indents the formatter would not pick. The stream that writes `zvm.ini` splits its `<<` operands at odd points. Two `EXPECT_EQ` calls in the archive-list test wrap their `QStringList` in the middle. The `OpenCase` table packs several fields onto one line. The CSV test wraps a lambda across three lines inside a call. None of this is wrong, but running the formatter reflows all of it, so the next person to edit the file would get that churn mixed into their change.

The cause is simple: these files were written or edited without the formatter being run, or under a different setting. I am fixing this by applying the formatter's own output rather than tuning the style, because the style already governs the rest of the project and the goal is agreement with it, not a new convention. In this file I accept what it does. The write calls start their argument on a new line. The `<<` chain to `zvm.ini` puts each key with its `=DM` or `=EUR` on its own line, which reads better anyway. The `OpenCase` initialisers put each scalar field on its own line. The lambda in the CSV test collapses to one line.

The `OpenCase` table is the one place where I weigh guarding a layout by hand. Each entry mixes a pointer, a bool, a title, a nested list and two counts, and that does not form clean columns. The formatter's one-field-per-line output is therefore acceptable, so I let it stand. The export golden-case table and the Qt option-name array in the command-line code are different. They are real column tables, and reflowing them would destroy their meaning at a glance. There I wrap them in `clang-format off` and `clang-format on` comments instead of letting them be packed.

The other files get the same treatment. The `using` declarations are reordered. A lambda's parameter continuation is realigned. A one-line setter `writeSettings` is folded onto a single line. Long `EXPECT_EQ` lists are rewrapped. In the export test, a split string literal `"28\xE4" "00\xFF"` ends up as two pieces on separate lines. I need to be careful there. The split exists so that `\xE4` and `\xFF` do not absorb the following hex digits, and the formatter keeps the two adjacent literals, so the bytes stay the same. The `.arg(seconds)` chain and the ternary for `balance` in the command-line code are reflowed only.

The edge cases are about meaning, not layout. No string content, no number and no order of expected elements may change. Concatenation order in the archive writes has to stay exactly as it is, including the `"kaputt;;\r\n"` line between the second and third DM entries, because the tests count that unreadable line. The CRLF line endings in the `zvm.ini` text must survive the rewrap too.

For verification, the existing tests are the check. The archive list, the open cases, the CSV lines, the golden export files and the main-window status sequence should all pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter over the touched files again should produce no further edits. That is the property I actually want to hold from now on, and it is probably worth enforcing with a format check if the project does not already have one.